plughost reports errors and prints values in several slightly different ways, depending on which command produced them. Class ids and super class ids are hex-formatted by separate helpers in several places. Command-level failures, the catch-all in main, and errors raised by the option parser itself do not share one failure line. Whole-number options such as render's --width, --height and --threads are read by the option library's own rules, not by the rules the tool uses for every other value. I want one consistent style: the same number parsing, the same id formatting, and the same failure line everywhere, parser errors included.

Today the main file prints a plug-in class with an inline printf that pulls Class_ID parts A and B and the super class through %08lX. The scene code has its own anonymous Hex helper that masks to 32 bits. The scene file reader calls ClassIdText and Hex32. The render/sample code has its own Fail, ParseInt, Shortest and ParseTriple, and the scene code has another copy of Fail. Each copy behaves a little differently. For example, the scene Hex masks with 0xFFFFFFFF while the inline printf does not, so on a 64-bit long the two could probably disagree on an unusual value. The sample command's per-line error also builds its own message instead of going through Fail.

The fix is to move these pieces into one shared place: a command-line header that provides Fail, FailureLine, ParseInt, ParseTriple and FloatText, and host-side class registry helpers for HostClassIdText, HostHexWord and HostClassName. In this file, PrintClass switches to HostClassIdText(d->ClassID()) and HostHexWord(d->SuperClassID()), so its output matches what the scene printer and the file reader show for the same class. The catch-all in main returns Fail(e.what()) instead of calling fprintf itself.

The option parser is the less obvious part. CLI11 converts --width and its siblings with its own integer conversion, and its error text goes through the default failure message, not ours. I could keep add_option and attach a check, but CLI11 would still convert the text by its own rules after the check. So I read the raw string with add_option_function<std::string>, hand it to ParseInt, and throw CLI::ValidationError with ParseInt's message when it fails. A small AddIntOption helper does this so all three options behave the same. Because the function form doesn't bind a variable, capture_default_str no longer works, so I set default_str(std::to_string(into)) at registration time to keep the help showing the defaults. The lambda captures into by reference and name by value. That is fine because renderOpts lives in main for the whole parse. Then app.failure_message routes CLI11's own errors through FailureLine, so a bad --width reads like any other plughost failure.

Edge cases are mostly in the parsing. The old render-side ParseInt needed the whole string to be consumed and took no error output. Whether the shared version accepts a leading '+', which the old ParseTriple allowed for floats, or whitespace, still needs a look. The old sample --normal path changed commas to spaces before splitting. The shared ParseTriple is now called directly on opts.normal, so it has to accept both comma-separated and space-separated forms itself, or "x,y,z" stops working. Negative --threads or --width values pass ParseInt. Range checks, if any, belong in the render code, not here.

Elsewhere, the duplicate Fail, Hex, ParseInt, Shortest and ParseTriple copies go away. ClassNameOf becomes HostClassName and FormatTime becomes TimeText in the scene printer. The file reader drops ClassIdText and Hex32. I also need to make sure command_line.h and class_registry.h declare everything this file now uses. That includes FailureLine, which has to return a string rather than print, because CLI11 prints what failure_message returns.

Tests should pin down a few things. A non-numeric --width and a trailing-junk --threads should both fail with the same prefix as other errors. The help text should still show the default width, height and threads. The list output for a class should show ids in the same hex form as scene print. And sample --normal should still accept "0,0,1".